When a run stops on an error, the reason appears only on standard error or not at all, and the log file never records why. Failed lookups print to stderr and exit without touching the log. I want every error's reason written to both standard error and the log, before the verdict. Then anyone reading only the log can tell what went wrong.

Right now endSimulation takes no argument and only writes two lines on standard error before calling stopRun(). Callers have to print the reason themselves, so the reason never reaches the log. The failed-lookup paths in Module (use_context_switch_mode, set_current_implementation) and in Reconfiguration_manager_base (get_module_ID, getRZID, Scheduler_get_module_ID) write straight to std::cerr and then call exitProcess(3), bypassing the log entirely. I want one private reportError that writes the line to stderr and to the log after the time stamp. endSimulation then takes the error text, and a new [[noreturn]] exitForError(error, status) covers lookups where there is nothing left to simulate. Some callers already put the time stamp at the start of their text, so an ErrorLine form of Text or Stamped tells reportError not to stamp the log line twice.

The logfile pointer is null until setOutputStreamPtr runs, so reportError probably has to handle a missing log. The lookup functions return int or bool, so exitForError must be noreturn for the compiler to see they never fall off their end. Every existing endSimulation caller has to pass its message. Tests should check that the log holds the error line before the verdict, that stamped errors show one stamp, and that exit status 3 is kept.